When a data file is refused, the tests only check that the load fails, that the data is unchanged, and that a bare "Version Mismatch" message appears. A file refused because one value is out of range should tell the user which file it was and which field could not hold the value. The tests need to check for that refusal, which cannot be told apart from a plain version mismatch today.

The damaged-file loops in the net worth tests, and in the purchasing power, cost lines, advisor and break-even tests, all do the same thing. Most of them clear `fixture.messages.shown`, expect `ReadDataFile` to return false, compare the data with a copy taken before, and expect exactly one message, "Version Mismatch", while the advisor loop checks all its messages after the loop. Some loops check `Texts()` and others index `shown[0]`. Each copy differs a little, so when the refusal message starts naming the path and the offending field, every test would need its own fix. I would rather have one shared helper in the test support code, `testing::ExpectFileRefused`. It takes the message sink, a callable that does the read, the path, and an optional field label. That keeps the expected message format in one place. Passing a lambda lets the helper clear the messages first and check the return value itself.

Each case gains a `field` that defaults to empty. Only the cases that hold a value no field can show, such as the 5e12 amount, get a label, here "Credit Cards Due?:". The other damage, like wrong kind, short file or bad version, leaves `field` empty and should still give the plain refusal. `SCOPED_TRACE(c.name)` takes the place of streaming the name into every expectation. The check that the data is unchanged stays in each test because it depends on the buffer. The tests should pin down that a refused read returns false, shows exactly the expected message, names the field when one is given, and leaves the data as it was.